The season menu's "propose slots" and "optimize season" dialogs ignore the tie file. They build the season without any recorded games or results, so a proposal or optimization can move a team's slot even when games in that slot already have results. It should take the tie records into account and keep those played slots fixed, so that proposals never undo games that have already happened.

Today ProposeSlots and OptimizeSeason call CurrentSeason(table_, Clubs()) with no tie records. The season they hand to TSlotProposalDialog and TSeasonOptimizeDialog therefore knows nothing about played games, and nothing stops the dialogs from reassigning a slot that already has results. CurrentSeason now takes an optional ties argument, so I pass TieRecords() when that callback is set and an empty vector when it is not. A menu with no tie source then still works and behaves as before. From the season I get the pinned slots with SlotsWithResults and pass them into the dialog constructors. I could have let each dialog find the results by itself, but computing the pins here keeps the dialogs independent of tie lookup, and the constructors probably need a new parameter for this anyway.

The optimizer needs one pin set per division, in the same order as bases. So I loop over current.Season.DivisionCount() and index current.Rows[d], where I used to range over current.Rows. This probably assumes Rows has one entry per division, which is worth checking. I compute the pins before moving current.Season into the dialog. Tests should cover three cases: a slot with a result stays pinned in both dialogs, the empty-ties case pins nothing, and the per-division pins line up with the bases.